After write-back, refreshing the overviews computes the band's mask for every row. That includes rows where the gap counts already show that no gaps remain, so the work there is wasted. The refresh should reuse that knowledge and produce the same overviews with less work.

In WriteBack, OverviewRefresh is built from the band, the windows that may change, the path and the warning callback, and it receives the written pixels through overviews.stream(). It has no idea which rows the strips have already accounted for. So wherever it needs the mask, it has to compute it, even across block rows where copy.Gaps().GapsLeft reports zero for every block. I will derive a per-row flag before the write-back begins, matching how WindowsThatMayChange is gathered. A row counts as gap-free only when every block across its block row has zero gaps left, and any other row stays 0 so the refresh computes the mask there as it does now.

I use a flag per row rather than per block because the refresh probably consumes rows. The OverviewRefresh constructor needs the extra parameter, and it has to fall back to computing the mask wherever the flag is 0. The final block row may be partial, so filling must clamp to the band height. Tests should confirm the overviews are identical to a full computation, including a band where a single block in a row still has gaps and one whose height is not a multiple of the block height.